When the program is started as the push service but no online id has been set up, the service still stays resident and keeps polling for nothing. It should end immediately when it is not switched on. Existing tests that expect the service to keep running must still exercise the cases they were meant to cover.

The service started with -StartAsPushService holds the instance lock like any other instance. The test ServiceEndsWhenMaintenanceIsPending checks that it gives up once a maintenance step waits for the next start. Today that test starts the service in an empty home, with no notification settings. Once the service ends at once when no online id is configured, the test would pass for the wrong reason: the service would quit because it is off, not because maintenance is pending. So the test has to set up a service that is actually switched on.

In the test I create the home directory and write the notification ini with a [Service] section. It holds an OnlineID stored in the same form the program reads, produced by the existing helper from the notification settings header, plus a long PollIntervall so no poll falls inside the short wait. To keep the service from reaching a real server, the installation ini sets NotifPorts so every request goes to port 1, where nothing listens. With that setup, the assertion that Beenden() is false after the wait again pins the maintenance behaviour. A separate test should probably check that without an online id the service ends right away. The change to the service startup itself lives in the service code, which still needs a look.